A database needs a way to intersect one of its entities with a prepared curve, and it must give exactly the same result as cutting the entity's whole curve. A section line crossing long model-space contours should cost in proportion to the crossings, not to the contours' vertex count. Today every call walks every vertex. Selection over polyline segment runs should keep working as before.

The selection polygon now has two polyline overloads of crosses: one takes a Polyline2d and the other a Polyline3d, each with a first and last segment index. The database keeps helpers that dispatch over the curve variant, such as worldPolyline, verticesOf, vertexOf and crossesRange, so that it can pick the right overload and compute range boxes. To cut a long polyline only in the runs that come near a curve, I want one plan-view polyline abstraction. It should expose vertexCount, vertex, bulge and a cut over a segment range. Then selection and the new intersection path can share it instead of repeating the variant switches.

In this header I replace both overloads with crosses(const PlanPolyline&, geom::SegmentRange) and include the new plan_polyline header. The implementation turns into p.cut(boundary_, range), which reverses the direction of the call, so the polyline now cuts the boundary. That result has to match the old boundary_.cut(p, range) in whether any intersection exists. Bulged 2-D segments and 3-D vertices projected to XY both need tests. So do ranges at the end of the polyline and ranges that wrap through (i + 1) % n on closed polylines, and those tests should show that selectCrossing results stay the same.